Each room script fills its persons' dialogue tables through a `talking` hook and adjusts them through `s_extra`. Every sentence, reply, count, exit flag and withheld flag is buried in imperative code, one room at a time. That is hard to read, hard to check against the conversation tree, and easy to get wrong where the German and English builds differ. I want a room to declare its conversations as plain data: each node's place in the tree, the hero's lines and the person's reply, plus only the counts and endings that differ from what the tree's shape implies. The hooks that actually have behaviour should stay.

Right now the room script record has two function pointers, `talking` and `s_extra`, for filling and adjusting the dialogue tables. Next to them are `cond`, `detect_cons` and `cons`. Filling a table is pure data: a node path, up to kTalkLines lines said by the hero and up to kTalkLines replied. Expressing that as code in every room hides the tree structure and duplicates the same loading logic. I'll replace the two hooks with two spans in the room script record. `talk_lines` holds one row per node, keyed by person and a TalkPath. `talk_overrides` holds only the deviations: call_nr, exit and withheld.

Defaults matter. call_nr of -1 means "keep the derived count", while 1, 10000 or 15000 replace it. exit and withheld default to 0. The override structure has default member initializers, so a room lists only what differs. An override on a parent doesn't touch its children. A subtle case is a node present in one language build and absent in the other. TR can yield "" for a whole row, so I'll define an empty line 0 of the sentence as "no sentence here" rather than dropping the row. The application rules belong in a loader header, dialogue/talk_data.h, which the comment points to. The loader reads the table whenever the room is set up. This header must include dialogue/talk_tree.h for TalkPath and kTalkLines.

Every room that set `talking` or `s_extra` has to move to the tables, as future_floor2, future_biolog and future_physiktp do. Their remaining behaviour goes into `detect_cons` and `cons`. `detect_cons` sees the path and `choice` before counts change, which the comment should state. Gifts stay person rules using Verb::give. Tests should pin down three things: derived counts for a small tree, that overrides replace only the named node, and that an empty-sentence row yields no menu entry.